When a forecast holds more survivors than the table keeps, the second walk that picks the shown combinations runs with no progress feedback and cannot be cancelled. The user waits blind on a possibly long walk. It should report progress and honour Cancel like the first walk.

Today TMainPrognoz::PickSurvivors builds a TForecastWalk, optionally counts matches against the drawn balls, and calls walk.Run(Threads, 0, nullptr, rows). The null progress means the host never hears from this walk. It is still a full pass over the space, so a capped forecast can sit silent. The function already returns !result.Cancelled, so a cancel path exists but nothing can trigger it. The fix is to pass a TWalkProgress in and hand it to Run in place of nullptr. I default the parameter to nullptr in the declaration so other callers keep compiling unchanged.

GetPrognozAuto has to forward the progress too. ShowForecast passes a lambda over host.Progress. On cancel, PickSurvivors returns false and GetPrognozAuto falls back to picking from the stored table. That fallback needs checking: the rows are Reset, and Matches is still overwritten with the cancelled walk's result when drawBalls is not empty.

A test should check two things. A cancelling progress makes PickSurvivors return false and the auto picks come from the table. A non-cancelling one gives the same picks as before.